Exports in Shift_JIS or EUC-JP for Movable Type lose some characters in titles and bodies. These are the code page 932 extensions beyond JIS X 0208 and characters with no place in the encoding at all. Users need a choice to write such characters as decimal character references instead of leaving them as they are or as "?".

Large blogs also need the import file split into several files, limited by a record count, a byte size, or both, so that importers with upload limits can take them.

Today ExportSettings carries the output encoding, line ends, article encoding, start date, output folder and file name. It says nothing about how to treat characters the target encoding cannot hold, and nothing about splitting. I am adding a two-valued choice. Keep stays the default so current output does not change: it writes the code page 932 extras as they are and the unencodable ones as "?". Reference writes both kinds as "&#NNNN;". I prefer one enum over a boolean because it names the two behaviours plainly and leaves room for more. For splitting I use a small struct with a record limit and a byte limit. Zero means no limit for each, and bytes are counted as written. I give it a defaulted operator== so settings comparisons probably keep working through the new member.

The writer still needs a look to apply both settings. So do the form, the command-line options, and probably any code that saves settings. The other files already carry a details string in message boxes, probably for reports of replaced characters or split files. Tests should pin that the defaults leave output unchanged. They should check that "①" becomes "&#9312;" under Reference. They should check that a split stays within both limits, and that zero on either limit leaves that bound off.